Printing a document with a line taller than the paper does not give that line a sensible page. The font-size tools allow sizes large enough that one line is about twice the page's height. The wanted result has three parts. Such a line gets a page of its own, starting at its top, so the top of the text shows and only the bottom is cut off at the page's end. The lines before and after it print on their own pages from the top. Printing such a document must still finish cleanly.

printDocument splits the laid-out document into pages at line boundaries, so each page starts with a whole line. A line taller than the page breaks that assumption. I still need to look at what the pagination does today when it meets one. It might cut a slice from the middle of the line, shift the page so the line's top is lost, or fail to move past the line at all. The rule I want is simple. A page always starts at a line's top. A line that cannot fit is placed alone at the top of the next page and clipped at the bottom. The following line then starts the page after. I prefer this to scaling the line down or splitting it across several pages, because it keeps the rule uniform and leaves the document unchanged.

The test builds "Before", then an "X" at 1638 points, the largest size the tools take, then "After", and prints to PDF. It expects three pages with texts "Before", an empty page, and "After", and every word's yMin near 0. The middle page is empty as text because the X's base line falls below the page's end, and pdftotext drops such characters.

To check where the X actually sits, I need the page as a picture. poppler's own renderer drops glyphs this large, so the pdf test helpers need to render through pdftocairo. On that picture, the first inked row must be below 0 and above half the height, so nothing is cut at the top. The last inked row must be the page's final row, so the line runs down to the page's end.